The test sources do not follow one brace and wrapping style. Function bodies, overrides and TEST_F bodies put the opening brace on its own line. Short switch cases are spread over several lines. Long initializer lists are wrapped by hand, with no column alignment. The code is meant to follow an attached-brace style like the formatter's, so these files come out differently whenever the formatter runs, and reviews fill up with whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour or in what any test checks.

In this title-sequence test file, TitleBackend::pause, the fixture's SetUp and TearDown, and both TEST_F bodies open their braces on the next line. The greys table in the editor-palette test is wrapped by hand: six entries on the first row and four on the second, with no alignment. The StateFields, XMS driver and info-window test files show the same pattern. They have detached braces, a `default:` case spread over three lines in RecordingDriver::call, and a long list of refused names wrapped at arbitrary points. None of this changes behaviour, but a formatter pass keeps rewriting it, which is noise.

I'm applying the formatter's layout by hand rather than tweaking the config to match the current code. The attached style is already what the rest of the codebase probably expects, so bending the config toward these outliers would be the wrong direction. Function opening braces move onto the signature line. The greys initializer becomes two rows of five, with entries padded to line up in columns, in the same order. In the other files, the one-statement `default:` case goes on a single line. The refused-name list either goes one per line or gets re-wrapped, wherever the formatter naturally breaks it. I must keep every value, entry order and assertion exactly as it is. The main risk is dropping or reordering an element while reflowing the greys table or the name list, so I'll compare entries one for one: the ten grey pairs and the twenty refused names.

No new tests are needed because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same leftover style and still need a look, so the whole tree settles in one pass.